When no dialing view is attached to the COM terminal, view notifications are handled in two different ways. During `Dial` the code briefly swaps the silent view into `m_View` and restores it afterwards. Everywhere else, including the asynchronous line callbacks that arrive after `Dial` returns, messages, modal close and call-ended notices are simply skipped. `HangUp` also has its own copy of the fallback and a redundant disconnect. Every path should use the real view when one exists and the silent view otherwise, with no temporary reassignment of `m_View`.

Right now `Dial` creates `m_SilentView` on demand, points `m_View` at whichever view applies, and relies on a local `Restore` struct's destructor to put the old pointer back. So only code running synchronously inside `Dial` sees a non-null `m_View` when no real view is attached. `AddMessage` and the `LineCallback` branches for the connected and idle states guard with `if (m_View)`. A status message, `CloseModal` or `CallEnded` that arrives later from telephony is therefore dropped when there is no real view. While `Dial` runs, anything that reads `m_View` also sees the silent view posing as an attached one. `HangUp` repeats the lazy-creation logic inline.

I'd rather have one accessor that returns `*m_View` when it is set, and otherwise creates and returns the silent view. `AddMessage`, the callbacks, `Dial` and `HangUp` all go through it, and `m_View` is never written by this class. Resolving the view on each call means a view attached or detached between `Dial` and a later callback is picked up correctly. I considered keeping the swap and widening it, but any swap leaks the silent view into `m_View` for as long as it lasts. A single accessor removes that, along with the duplicated creation code.

In `HangUp` I drop the `Enabled()` check around `m_Comm.Close()` and the duplicate `SetConnected(false)`. I still need to confirm that `Close()` on a comm port that isn't open is harmless. Tests should pin down three things. With no view attached, an idle line callback calls `CallEnded` on the silent view without crashing. With a real view attached, messages and `CloseModal` reach it. After `Dial` returns, `m_View` is still what it was before.